When a controller is wired to the frontend bridge, the five string-based signal/slot connections can fail without anyone noticing. A signature typo or a missing signal on the controller leaves a join unmade, and the frontend then never gets updates, with no error anywhere. Callers need to know whether wiring succeeded and which joins failed, so that startup can report the problem or stop. The same wiring should also be usable with another receiver object that has the bridge's slots, so it can be checked in tests.

Right now `FrontendCall::connectController` makes five `SIGNAL`/`SLOT` connections from the controller to `this` and returns void. It drops the result of each `connect`, so a failed lookup only shows up in Qt's runtime warning and nothing acts on it. `UserSettings::connectController` has the same problem with its six mirror signals. A shared `checkedConnect` helper in `app/CheckedConnect.h` handles the common part: it logs a failure and appends it to an optional list.

I will have `connectController` return bool and take an optional `QStringList *failures`, defaulting to nullptr so existing callers still compile. I will move the five joins into a static `connectBridge(controller, receiver, failures)`. Then a test, or another object with the same slot signatures, can be wired through exactly the same code without a `FrontendCall` instance. `connectController` just forwards `this`. I combine the results with `&=` and do not stop at the first failure, because every connection is still attempted and every failure is recorded. That matters when more than one signature is wrong. The header comments need updating, and `<QStringList>` has to be included there. Callers that ignore the return value should probably be reviewed, so that startup acts on a false result.

A test should pass a controller that has all five signals and expect true with an empty list. It should pass one that lacks a signal, for example `updateTranslations`, and expect false with exactly one entry while the other four still connect. It should call with a null failures pointer to confirm nothing crashes. It should also check that `connectBridge` to a stub receiver actually delivers emitted signals.